The "Печатать чек" button in the document window is permanently greyed out and never does anything, even after the workstation has a fiscal register attached. Once a register is attached, users need to be able to print a receipt from an open document. The document's checks should run first. The "Чек распечатан" label should follow the document's printed state. A receipt that is already printed must not be printed again when the workstation options prohibit repeat receipts. Until a register is available, the button should stay disabled and its tooltip should say why.

Right now `TfrmDocument::buildUi` creates `m_printCheque` with a tooltip explaining that printing waits for a fiscal register, and nothing is connected to it. `applyEditability` unconditionally calls `setEnabled(false)` on it. The `m_chequePrinted` label exists, but nothing updates it when `CHECK_PRINTED` changes. The window has no idea whether a register is attached, and it has no way to ask anyone to print. The register itself lives outside this window, and the options dialog is getting its own register tools the same way. So I don't want the document form to talk to the driver directly.

My plan is to give the window a switch, `setChequePrinting(bool)`, which whoever owns the register flips when it opens an editor. The window also gets a signal that the listener answers by doing the actual print. `printCheque` guards on `m_loaded` and `m_chequePrinting`, then runs `runChecks()` so an invalid document never reaches the register. It disables the button so one receipt goes at a time, then emits. I'm relying on the emit being handled synchronously through a direct connection. When it returns, the window may already be closed, so I check `m_loaded` again before touching anything. Then I reread `CHECK_PRINTED` from the header to set the label, and call `applyEditability` to restore the button.

The enable rule in `applyEditability` becomes three conditions. Printing must be available. The document must be editable, using the same `e` that gates the other controls. And the document must not be both printed and under `FR_ProhibRepCheck` from `TMyApplicationOptions`. `setChequePrinting` also clears the tooltip when printing is available and restores the explanation otherwise. It reapplies editability only when the document is loaded, because before load the header isn't meaningful. Separately, the existing `fieldValueChanged` hook on the header dataset should toggle the label whenever `CHECK_PRINTED` changes, so edits from anywhere keep it in sync. That hook only covers the label; the button is re-evaluated after a print and whenever `applyEditability` otherwise runs.

The header needs the setter, the signal, the private slot and the `m_chequePrinting` flag, which defaults to false so behaviour is unchanged until someone opts in. The code that opens editors probably needs a hook to attach printing once the window has read its document, and that still needs wiring on that side. Tests should pin down several things. Without availability the button stays disabled with the explanatory tooltip. With availability on an editable document it is enabled. A printed document with the prohibit option set keeps it disabled. A failed check means the signal is not emitted. Changing `CHECK_PRINTED` shows or hides the label. Closing the window inside the handler doesn't crash.